Saving a block from the window can overwrite the very files the window is reading. These include the recording itself, a link to it, its marker file, the preamble, and either half of an open SigMF pair. Today Save Block writes to whatever path the dialog returns. Save Block as SigMF never checks its two output names against the inputs. Such a save should be refused with a warning that names both the target and the input. That check should come first. After it, if any target file already exists, the user should be asked once whether to replace it, with every such file named.

Right now on_actionSave_triggered turns the chosen name into an absolute path and hands it straight to saveBlockAs16Bit, which takes a plain path. on_actionSaveSigmf_triggered passes its path to session->saveBlockAsSigmf and only reports a failure afterwards. Neither handler compares the output against what the session has open. The file dialog may already be asking about overwriting, but it cannot know that the name it returns is an input, or a link to one. It also cannot know that "pair" will expand into two files, pair.sigmf-data and pair.sigmf-meta, either of which may exist or be an input.

I want a single gate used by both actions. It takes the output targets and session->inputFiles(), and for each target asks for a refusal reason against the inputs. The first refusal produces a warning, "The block was not saved:" followed by the reason, and the save stops there, before any question is shown. In the same pass I collect the targets that would replace an existing file. Then I ask one question: the singular form for one file, or "already exist" with the names joined by " and " for two. Paths are shown with native separators. For SigMF I first resolve the pair with sigmfPairToWrite, so the data and metadata names are checked exactly as they will be written. That catches the case where the metadata name is the recording itself.

The window-side check can go stale before the write happens, and the command line has no prompt. So saveBlockAs16Bit now takes the OutputTarget and the inputs and can return a Refused status of its own. The window reports that status with the same warning. The export command also builds its target this way, including "-" for standard output, and passes session.inputFiles(). It still needs checking that saveBlockAsSigmf refuses on its own terms as well. The check has to go through the OutputTarget type rather than comparing path strings, because links and different spellings have to resolve to the same file.

Tests should cover each kind of input being hit: the recording, a link to it, the .pos file, the preamble, both halves of an open pair, SigMF onto the open pair, and a pair whose metadata is the recording. Each should show a refusal that names the chosen file and the input, with no question asked and the file left unchanged. A separate test should show that replacing asks once and names every file. The existing failed-write test now needs a question handler that answers yes, because it overwrites an existing file.